The Quill app has no dialog for choosing a slideshow template. Users who want to apply one have nothing to browse. They cannot see the templates in the same order as the Template menu, and they cannot preview how a template looks before committing. We want a chooser that opens on the current template and lists every template under its localized name, in the menu's order. It should preview the selected template with the animation shipped in the program folder, or show a plain word when that animation is missing. It should return the template the user confirms, or nothing if they cancel.

The dialogs test file covers the options, hint and about dialogs, but nothing covers template selection. On the dialogs side I'm wiring in a ChooseTemplate(current, programFolder) entry point. It builds a TfrmTemplate owned by the main window and runs it. It returns SelectedTag() only when the dialog's Tag is 1 after exec, and -1 otherwise. The dialog needs to expose its list (spSkinListBox1), a preview label (Image1), a parallel array fn of preview file stems, an OK button, and the Tag that OK sets. The list must follow the menu order that TemplateMenuOrder gives, skipping its -1 separators. Each row keeps the template number it stands for, so SelectedTag() maps the current row back to that number rather than to the row index.

The preview has a degraded case to handle. When the program folder holds the animation for the selected template, Image1 plays it as a QMovie. When the file is missing, Image1 drops any movie and shows text instead, so the dialog still works on a fresh checkout or a trimmed install. The folder is passed in as a constructor argument rather than looked up globally, which is what makes both paths testable.

The test loads the Chinese language file and builds the dialog twice: once against the real bin folder and once against an empty temporary directory. Each time it pins 14 rows and the localized names of rows 0, 1 and 3, including 点阵幻影 at row 3 with preview stem "4". It checks that the dialog starts on template 9 and that a movie is present exactly when the folder has one, with more than 10 frames in the real case. Selecting row 3 should change SelectedTag to 4 and keep the preview mode. Tag starts at 0 and becomes 1 after clicking OK. The test includes QLabel, QListWidget and QMovie to reach these members.